The setup dialog accepts any number: a timer period of -5 or 0, a latitude of 100.5, and a time zone far outside real zones all get stored as typed. Such entries should be refused with a clear message saying the allowed range, and focus should return to the offending field so the user can correct it.

Today the data-exchange header offers only ddx_read_int and ddx_read_double for reading. These parse the text and complain "Please enter a number." when parsing fails, but they never check the value. The setup dialog's test even records that 100.5 is stored as the latitude. I want range-checked variants beside them, plus two message builders, so every dialog words the message the same way. Messages look like "Please enter an integer between 1 and 86400." For doubles, the limits are formatted with ddx_double_text so -90 prints plainly.

On refusal, the field keeps its old value: I parse into a local and assign only when it is in range. For doubles, the test should be a negated in-range comparison so NaN is rejected. The dialog then needs a timer period of 1..86400, latitude ±90, longitude ±360 and zone ±14. The settings file reader probably needs matching checks too.

Tests should cover both limits being accepted and values just past them being refused. They should also check the exact message text and that the dialog stays open. One more detail: a fresh dialog's timer period of 0 now fails the check.